In the basic form, the history column is hard to read at a glance because every row uses the same small 10-point font as the header entry. The checkbox tooltips say "... system on" even when the box is unchecked, which is misleading. The do-nothing button beside the spin buttons shows its own control name, "Command6", as a caption, which looks like a leftover. The history should be easier to read, and the tooltips and button should stop showing misleading or placeholder text.

In the constructor, Text1 is built in a loop for indices 0 to 28, and every entry gets setFont(10, true). Index 0 is the editable top entry. Every later index is locked as the history record. I want only the history rows to stand out, so I'm keeping index 0 at size 10 and moving the locked rows (i > 0) to size 11. This matches the existing i > 0 condition that locks them. The cells stay at 52 wide and RowHeight tall, so I still need to check that a two-digit number in bold 11-point fits with centred alignment. Making the row height bigger is not the fix I want, because rowY spaces all 29 rows.

The tooltips on Check1, Check2 and Check3 say "on", but the checkbox itself already shows whether it is on. A tooltip that reads "on" next to an unchecked box is wrong, so each tooltip should just name the system. Command6 is designed with its own control name as the caption. Since the button does nothing, I'm giving it an empty caption and leaving its position unchanged. A test should check the font sizes for indices 0 and 1, the three tooltip strings, and that Command6 has an empty caption.